Several plugin-host test files each carry their own identical copy of a small helper that turns an ASCII string into UTF-16 units and builds a compiled regex plus its element tree. The copies can drift apart. The test files should share one definition so that a fix lands everywhere.

This test file defines, in its anonymous namespace, a `U16` function that widens each byte of a C string into an `unsigned short`. It also defines a `Pattern` struct that owns that buffer, a `HostRegexp` built from it with optional flags, and a `CElementTree` built from the regex and the text. The file that tests the element handles holds a byte-for-byte copy of both. I want one shared version in a record fixture header under the document tests, in a `record_test` namespace. Each test file then pulls in that header and names what it uses with `using` declarations. This file uses both `Pattern` and `U16`. The handles test only needs `Pattern`.

I pick using-declarations over qualifying every call site so the test bodies stay untouched. One thing to watch: the shared header probably needs to bring in the `HostRegexp` and `CElementTree` declarations itself, because the test files may have been relying on their own includes for those. I also need to check that the test targets' build rules can reach that header path. The behaviour has to stay exactly the same, with bytes widened the same way and the same default flags of 0, so the existing plugin API and handle tests should pass without any change to their expectations.